The record command is tied to the whole training view. It is declared a friend so that it can reach the view's private playback and pane calls. Because of that, the view's header also carries the details of marshalling pane calls between the playback thread and the interface thread, such as the batched echo used during a recording. I want the record command to depend only on the few things a recording really uses, and to be told its parent window by the caller. The view should get smaller, and the command should be easier to reason about and to exercise without a full view. Recording behaviour must not change.

Today CRecordCommand holds a CTrainingView& and works out its parent with wxGetTopLevelParent. Almost everything it does goes straight into the view. In RecordSession it attaches the file sink to view.Audio(), calls BeginBatchedEcho, StartPlayback with SessionThread, a periodic FlushEcho, JoinPlayback and EndBatchedEcho. OfferSentText reads the output pane through ReadPane. Run takes a CTrainingView::NestedWait, joins the previous playback, delivers pending results and prepares fixed text through the view. Many of these calls are private members of the view, which is why the header calls the command a friend. CTrainingView::OnRecord is also defined at the bottom of this file. That is a view member living in the command's source.

The real problem is that the coupling runs in the wrong direction. The view has to expose the pane access helpers, the batched-echo trio and the nested wait class just for this command. The command in turn cannot be built or understood without the whole view. The pane marshalling code sits among the view's layout and toggle code, even though it is really a separate concern tied to the playback threads.

I plan to give the command a narrow host interface that the view implements privately. It provides the session, the pane calls object, start and join of playback, delivery of pending results, and fixed-text preparation. The command calls m_host.Session() where it needs the SessionView state (m_bThreadRunning, IsClosing, Audio), and m_host.Panes() for the echo batching and reading Pane::Output. The pane marshalling moves into its own object, which the view owns as m_panes and feeds its two text controls once CreatePanes has made them. NestedWait becomes a stand-alone guard over an enter/leave pair that the view implements. That way the counting, the return of focus to the copy pane and the wxWakeUpIdle call stay in the view. Making the old members public would be simpler, but it would spread the same coupling to everyone. Keeping the view as the constructor argument would leave the friend relationship in place. Private inheritance keeps the host methods off the view's public surface. Only the view itself can hand out the reference.

The parent window now comes from the caller instead of being derived. So the relocated OnRecord has to pass what wxGetTopLevelParent(this) used to return, or dialogs and message boxes would parent differently. OnRecord leaves this file and needs a home in the view's source. IsClosing now forwards to m_panes.IsClosing(), so whatever used to set m_bClosing has to set the flag in the panes object instead. Otherwise Run's early returns and the playback thread's checks would miss a closing view. That wiring still needs a look.

The cancel handling stays as it is: after joining, the abort flag is cleared only when g_nActiveStreams is zero. The order in RecordSession also stays: join before EndBatchedEcho, so the final echo write happens once the thread has ended. The guard in Run must still release on every early return so the nested wait count is balanced. It must also still release after the fixed-text preparation fails.

A test should check several things. Run does nothing while a thread runs, while streams are active, or while the view is closing. Echo gathered during a recording lands in the output pane by the end, including text flushed in pieces. The sent-text offer reads exactly the output pane. After any exit path the nested wait count returns to zero and focus goes back to the copy pane.